The binary annotation loader pulls its helpers from places that do not fit what they are. Huge-page buffers and the run-two-jobs-side-by-side helper are parallel building blocks, but they sit under util and annotation. The cache record format, which only annotation reads and writes, sits under types. OS error text is built by calling std::strerror directly in several files, so the text is formed differently across the codebase. I want these helpers to live where they belong and OS error text to come from one shared place. Error messages users see should stay the same.

Today the loader reaches into three places for its building blocks. Buffers come from util::HugePageBytes. The two-way overlap of decoding and reading comes from detail::run_beside in the annotation headers. Each cached record is decoded with types::decode_payload, and failures come back as types::DecodeError. When the binary file cannot be opened, the stop message is built with std::strerror on the OpenError code. Nothing is broken, but the layout is misleading. A reader looking for the parallel primitives would not look under util or annotation. The cache format is not a general type, because only annotation uses it. The overlap-set code already shares run_beside and prepare_room, so those helpers are clearly not specific to loading.

So I am moving huge_pages and run_beside under parallel and calling them as parallel::HugePageBytes and parallel::run_beside. The cache codec moves into the annotation namespace through its own cache-format header. Inside this file that means decode_payload and DecodeError need no qualifier, both in the per-task decode loop and in read_xz. TaggedIntervalMeta and INode stay in types, because they are the shared data, not the on-disk encoding. I considered leaving forwarding headers or namespace aliases at the old spots so nothing else has to move at once. I prefer one name for each thing over a period where both work, and the set of callers is small enough to update together.

For error text, I am routing every errno-to-string conversion through one util helper instead of calling std::strerror in each file. The standard does not promise that std::strerror is thread-safe. The loader decodes on the global pool, and the byte sources run alongside other work, so one central helper is the right place to handle that once. The message format around it stays as it is: "Failed to open binary annotation file {}: {}", with the debug form of the path. Only the source of the second field changes. If nothing else in this file still uses <cstring>, I can drop that include. I still need to check that.

Beyond this file, the same moves reach several others. The overlap-set builder changes its includes and its calls to prepare_room and run_beside. The benchmark tool that decodes and writes caches changes to annotation::decode_payload and annotation::write_serialized_intervals. LoadError::os, the file and subprocess byte sources, and the processor-count check in the CLI all switch to the shared error-text helper. The transcript writer also uses the util versions of BufferedFile and the OS error debug form.

There are a few edge cases. The REGENERATE messages in read_xz, for a record length that runs past the end and for a decode error, must keep their text exactly, since users are told to rebuild the file based on them. The Failed struct that holds the first error per decoding task now stores the annotation DecodeError, so the report path that reads it has to compile against the same type. The first-error-per-task rule must not change.

Tests should pin down three things. First, a round trip: write_serialized_intervals followed by decode_payload under the new namespace returns the same intervals. Second, a truncated or corrupted cache still stops with the regenerate wording. Third, opening a missing binary file produces the same message text as before, with the system's description of the error.